The cross-thread retune test for RetunableTone covers only the sine through its atomic slots and a square through handed-over tables. It never reaches the lowest frequencies, where a shape first plays from alias-free tables and then switches to exact tables built in the background, and it never uses a right-channel lag. That path should also be checked while the tone is retuned from another thread.

Today IsRetunedWhileItRendersOnAnotherThread loops over tgSine and tgSquare. A panel thread sweeps the frequency as f % 20000000 + 1000 mHz, calling PrepareRetune, Retune and Ramp while the tone renders. With a range that wide the sweep rarely stays at low frequencies, and rightLagTenths is always left at its default. So the background build of exact tables for the lowest shapes, and its handover while rendering goes on, get almost no exercise across threads. The earlier test in this file, about a low shape playing at once from alias-free tables, covers that path on a single thread only.

I am turning the loop into a table of rows: wave, a highest frequency in mHz, and a lag in tenths. The sine and square rows keep the 20000000 bound and lag 0, so they behave as before. A third row uses a square with a highest of 2000 and lag 900. That keeps every frequency between 1 Hz and 3 Hz, the region that needs exact tables, and sets a large right lag, so the lag and the table swap are both exercised while retuning. The comment should now say that old tables are freed off the feed, and that the lowest shapes also go through exact tables built in the background. The test should still finish without crashing or producing bad output under a thread sanitizer.